A test file carries its own private helper for pointing a demo endpoint's devstack upstream at a specific local SOCKS port. That helper copies the logic ConnectionWorld already uses to break an upstream. The fixture should let tests aim an endpoint at a chosen port, so the copy can go and the two cannot drift apart.

Right now ConnectionWorld::breakUpstream walks the "endpoints" array of a data set and finds the entry whose "id" matches. It rewrites that entry's devstack "upstream" to socks://127.0.0.1 on a port from TunnelFixtures::freePort(), then writes the array back. A test that runs a MortalUpstream needs the same rewrite but with the port of its live upstream. So it defines a free function, leadTo, that repeats the whole loop line for line. The only difference between the two is where the port comes from.

I'm moving the loop into a static ConnectionWorld::leadUpstreamTo that takes the port as an argument. breakUpstream then just passes in freePort(), so its behaviour stays the same. I choose this over having tests call breakUpstream and patch the port afterwards. That way there is one place that knows the JSON shape. I also delete leadTo and call the fixture method instead. Ids that don't match are left alone, as before. The header needs the new declaration, and it should be static so callers can use it without an instance. The existing test that connects to Hong Kong through the live upstream still covers the path.